The XML text and attribute values we read may contain character references such as "&amp;", "&eacute;", "&#233;" or "&#xE9;". The entities module can only look up a single name today. It has nothing that turns the references in a run of text into characters while leaving everything else alone. The reader needs this behaviour, and it should be defined in one place. It must be forgiving: anything that is not a well-formed reference, or that names the code point 0, must stay in the text literally rather than be dropped or cause an error.

Today `LookupNamedReference` resolves one name against the HTML 4.01 table plus "apos". It prefers an exact match, falls back to a caseless one, and returns 0 when nothing matches. Numeric references are not handled anywhere in this file. I am adding a routine that appends decoded text to an output string. It sits next to the table, so the reader can call it and does not need its own scanning. The reader is already dropping local helpers and moving its UTF-8 decoding into the shared utf8 code, so this fits that direction.

The scan starts at "&" and stops at ";", at the first character of 128 or above, or once it passes the length bound. It accepts only a name of one to nine characters before a ";". Keeping the scan short and ASCII-only means a stray "&" in ordinary prose costs little, and it can never swallow non-ASCII text. A name starting with "#" is numeric. An "x" or "X" after the "#" means hex, otherwise the digits are decimal. Any non-digit makes the reference invalid. I stop accumulating once the value passes 0x10FFFF, so the result stays within range. Using 0 as the "not a reference" result matches `LookupNamedReference`. It also means "&#0;", "&#;", "&#x;" and unknown names all fall back to emitting "&" and carrying on from the next character. The result goes out through `utils::AppendUtf16`, so the source file now includes utf16.h and cstdint.

Tests should cover named, decimal and hex references; caseless names; "&#0;"; empty digits; overlong names; missing ";"; a non-ASCII character inside a would-be name; values just above 0x10FFFF; and astral code points that come out as surrogate pairs.